When a page table refers to a page that the window does not have, setPageContent returns without a word. The content widget is never given a tab and never freed, and the bad page name goes unnoticed. Such a mismatch should fail loudly and leak nothing.

Today setPageContent asks pageScrollArea for the named page and returns at once if it gets null. The caller has already handed over ownership of the content widget. Because nothing parents it, the widget is leaked. The caller also gets no sign that its page table names a page that does not exist, so a typo or stale entry leaves an empty tab and no clue why. I could return a bool, but the callers would all have to check it. This is a programming error, not a runtime condition, so throwing std::invalid_argument with the page name in the message fits better.

Before throwing I delete the content. Ownership passed to this function, and nobody else will free the widget. The message should name the page so the bad entry can be traced, and the code needs <stdexcept>. Callers probably need a look too: if any of them catch exceptions or keep using the pointer afterwards, they must not touch the widget after the throw. A test should pass a name that does not exist and check two things: that invalid_argument is thrown, and that the widget is destroyed (for example with a QPointer or the destroyed signal). It should also confirm that a valid name still sets the page's content.